The rate check in the behaviour checker recognises the default mode's documented fixed cycle only when the measured rate lands in a narrow band just under 50 Hz. On a busy machine the cycle stretches, the measured rate falls below that band, and a correctly behaving default mode is reported as a failure. The check should still recognise the fixed cycle when load stretches it. It should still reject a stream that is paced faster than the cycle allows, or one that simply follows a slower requested period.

Today `check_rates` computes the rate, mean interval and jitter for each sensor's timestamps. It treats the default mode as "fixed cycle" when the rate is above 0.9 times and at most 1.01 times `kDefaultCycleHz` (50 Hz). The mode's pump actually sleeps a fixed 20 ms after each cycle and then spends the cycle's own time on top of that. The interval is therefore a floor, not a target. Under load the per-cycle work grows, and the rate can drop well under 45 Hz even though the behaviour is exactly what the notes describe. A rate band models this wrongly, and widening it only moves the false failures elsewhere.

The property that holds however busy the machine is that no two events of one sensor are closer than the sleep. So I will track the minimum delta in the same loop that accumulates the variance, and call the cycle fixed when that minimum is at least the sleep. That alone would also accept a stream that honours a slow requested period, say 200 ms, and that is not the fixed cycle. I therefore also cap the mean interval at three sleeps. That leaves room for a heavily loaded machine and still separates the fixed cycle from pacing by a slower request. The constant changes from a frequency to the sleep in nanoseconds, and the comment should explain why. The minimum starts at the int64 maximum, which needs `<limits>`. The loop runs at least once whenever the variance loop does, so the sentinel never survives into the comparison.

A test should pin down three cases. A stream with every interval at or above 20 ms and a mean of, say, 30 ms is judged a fixed cycle. A single interval under 20 ms disqualifies it. A steady 100 ms stream is not taken for the fixed cycle.